The background-scan tests keep their own private clock helper, built straight on the performance counter and returning seconds. Other tests need the same kind of timing, so each file ends up with its own copy and its own choice of unit. The test support code now provides one shared clock, and this file should use it instead of its local copy. The 2-minute wait limit, the probe latencies and the printed and checked durations must all mean exactly what they mean today, so the tests keep measuring the same things.

Today the file defines `Now()` in its anonymous namespace. It reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns seconds as a double. Every caller works in those units. The status-bar prober records `(Now() - start) * 1000.0` as milliseconds, or -1.0 when `SendMessageTimeoutW` gives up. `PumpWhileScanning` sets its deadline to `Now() + 120`, which is two minutes. The scan, Escape-cancel and close tests take `Now() - start` directly as `seconds`, then print `seconds * 1000` as milliseconds.

I want this file to include the shared timing header from the test support code and drop the local helper. Keeping both is not an option. An unqualified `Now()` would then be ambiguous or would shadow the shared one, and the duplicate would stay. The shared clock returns milliseconds, so each call site has to be converted with care. In the prober the `* 1000.0` goes away, because the difference is already in milliseconds. The -1.0 sentinel for an unanswered probe stays. The deadline in `PumpWhileScanning` becomes `Now() + 120000`, which keeps the same two-minute limit.

For the three measured durations I could switch the whole test to milliseconds. I would rather divide the difference by 1000 and keep the existing `seconds` variables. That way the printf lines, which still multiply by 1000, and any expectations that compare `seconds` against limits stay exactly as they are. The risk in this change is a silent unit mistake, not a build error. A missed conversion would not fail to compile. It would make the deadline a fraction of a second, or make a cancel look a thousand times slower or faster. So I check every use of `Now()` in the file: the prober, the pump loop, and the scan, cancel and close timings. I leave nothing half-converted.

The support code is also changing so that `FilesMatching` skips entries with `FILE_ATTRIBUTE_DIRECTORY`. Its header comment now says it returns files, not folders. That change is separate from the clock. The tests themselves are the check here. The scan test should still report plausible durations, the prober's latencies should stay in milliseconds, and the printed cancel and close times should match what they showed before. A timing-sensitive expectation that suddenly passes or fails by a large margin would point to a missed conversion.